The layouts of the work tables, meaning their names, field names, types and widths, are written out separately in several places. The time-slot export declares DIASHORAST, DIASHORAST2 and PERIODOS locally. The comparison code, the schedule import and the test helpers each spell the same table and field names as loose strings. These copies can drift apart without anything noticing, for example a width changed in one place only. Each table's layout should be defined once and used by everything that creates, reads or compares that table.

Right now `BuildTimeSlotTables` builds its three work tables from layouts private to this file. `kSlotFields` lists the eleven character fields of DIASHORAST with their widths. `OrderedSlotFields()` copies that list and appends an integer ORDEN field for DIASHORAST2, which is also given an index `{"ORDEN", "ORDEN"}`. `kPeriodFields` holds the four PERIODOS fields. Elsewhere the same names show up as bare strings: the compared-tables list has "DIASHORAST" with keys DIHO and MARCOXML, the import calls `FieldIndex("CASIG")`, and the test builders hand-write widths such as `C("DIHO", 10)`. Nothing ties these copies together, so a rename or a width change in one spot leaves the others out of step.

I'll rely on a single shared layout header, `worktables/table_layouts.h`. Each table there gets a namespace holding its `kTable` layout (name, fields, and key fields) plus one field constant per column. `RecreateWorkTable` will accept that layout directly, so here I pass `slot_table::kTable`, `ordered_slot_table::kTable` and `period_table::kTable`. I then delete the local vectors and the `FieldDef`/`FieldType` using-declarations. The ordered slot layout has to match today's DIASHORAST fields plus ORDEN, and it has to keep the ORDEN index. `RecreateWorkTable` probably builds that index from the layout now, and I still need to confirm it does.

I keep widths and order exactly as they are now, because Velorim reads these files. The other users change at the same time: the comparison list takes its key fields from the layout, the import looks fields up by constant, and the test helpers build their tables from chosen shared fields. A test should recreate DIASHORAST, DIASHORAST2 and PERIODOS and check the field names, types, widths and order. It should also check that DIASHORAST2 carries ORDEN and its index.